The batch insertion path of the HNSW index is spread awkwardly. A chunk-level insertion method sits in the index's public interface even though only the batch pipeline's threads can drive it, and the pipeline class is buried in the batch source file. The pipeline and the layer search also change the top level and form level-0 list addresses by hand, copying logic that add() has too. I want the batch pipeline to own chunk insertion on its own and the index to expose only small, single-purpose operations, with results unchanged.

Right now HNSWIndex declares inner_batch_add(chunk, rng, pipe) in its public section, but the BatchPipeline it needs is a class defined in the batch source file, so no outside caller can use it. That method is one step of the pipeline's work exposed as index API. Through its friendship the pipeline probably also sets max_level_ and enter_point_ directly when a chunk goes in flight or is taken back. add() has its own copy of the "first node, or above every other, becomes the entry point" rule. LayerSearch builds level0_.data() + node * level0_stride() by hand in several places, the same expression block() uses.

My plan is to move BatchPipeline and its LevelSelection/LinkChange helpers into their own header and give the pipeline a chunk-adding method in place of the index member. Making inner_batch_add private would still put a pipeline-specific step in the index. The index then gets three small private helpers. One forms the level-0 block address without checks, and block() and LayerSearch both use it. One raises the top after a node is appended. One restores a saved max_level_/enter_point_ pair when a chunk is taken back. add() calls the raise helper instead of its inline test.

The raise helper tests that either optional is empty, or that levels_[id] is greater than *max_level_. add() tested !has_entry instead, so I need to check that the two optionals are always set together. The new header has to include the index header, and batch_add's call site and the batch source's includes need updating. Tests should pin that single and batch insertion still pick the same entry point and max level. A chunk that fails must restore the exact prior top. Level-0 reads in search must return the same lists.